When a page arrives and every print buffer is busy or held, the page conversion waits, sometimes for a long time. This blocks the thread that serves the TCP ports. That thread should refuse the page straight away instead of stalling. Other callers should keep waiting for a buffer as they do today.

Today CConvertPrint::init always asks GetPrinterBufferAddr for a page buffer with no choice about waiting. That call takes m_ClaimMutex with a blocking lock, and if the buffer whose turn it is is busy or held, it sits in WaitWhileBusy in 100 ms steps. When the TCP-serving thread builds a CPrintJob, it can therefore block for as long as the driver holds buffers. It can also block behind another thread's claim that is itself waiting. I'll add a claim-wait choice in the shared printer info header and thread it from CPrintJob through CPageSettings into init. It defaults to waiting, so existing callers keep their behaviour. Passing the choice down is simpler than adding a separate non-blocking claim path, because it reuses the same geometry setup.

With the no-wait choice, the claim has to fail in three places: when the mutex is already taken, when the target buffer is busy or held, and when a busy buffer whose bytes it would cover is busy or held. All three must return null rather than wait. init already leaves m_PrtData null on failure, so CPageSettings logs the error as it does now. The network thread's call site probably still needs to pass the new choice. A test should hold a buffer or the claim mutex and check that a no-wait page job returns at once with no buffer, while a waiting job still gets one once the buffer is released.